The fleet commands and their tests no longer agree on what happens at each reader. `fleet backup` should read fingers exactly as `tolvex backup` does, and keep a blank read where the vault still holds a template. `fleet push` should read each finger before writing it, and name the firmware the records were actually read under when it refuses a target on other firmware. `fleet verify` should compare fingers that were left out of the backup as blank. A reader that drops mid-run should still stop only itself. The fleet tests must describe this behaviour and stay deterministic.

Today the fleet tests assume each reader is opened once. They count one probe and one version exchange, then the per-finger exchanges. That is why `GoSilentAfter(2, 2 + 4 * kExchangesPerRead)` cuts COM2 off after four fingers. The reworked fleet path behaves differently. `BackupOne` builds a `FleetReader` from `run.Known(i)` and calls `run.Reconnect`. So a reader is first identified (probe, version) and then opened again for its work (probe, version). Every silence point in these tests is therefore at least two exchanges too early. The vault command tests already move to 4 plus the read exchanges for the same reason. Rather than scatter a bare 4, I name the pieces: kIdentify for the probe and version, and kBeforeWork for twice that. That way the comments and the arithmetic say the same thing.

Push changes shape per finger. The target is read, written and read back, so one finger costs two read exchanges plus one write exchange. I add kExchangesPerWrite next to kExchangesPerRead, both 7. COM3's cut-off becomes kBeforeWork plus two fingers' worth of that sum. The test keeps its point: the re-run completes COM3 without rewriting door-2. The read before the write is probably what lets a re-run skip fingers that already match.

The stop test is the subtle one. It set `stop_after_checks = 5`, described as "before each finger, in either worker". With two workers the order of checks between readers is not fixed. There are now also checks at identification and at the start of each reader's work. I run it with `--jobs 1` so the sequence is: one check as each of the two readers is identified, one as door-1's work starts, then one before each finger. Three plus five lets five fingers be read before the stop. The vault assertion stays at five records across both serials, and the exit code stays 130. I should confirm that door-2's identification really happens before door-1's work check with one job. Otherwise the count is off by one and the test fails.

The firmware refusal text changes. Records now carry the firmware they were read under, since `vault.AddRecord` is given `r.identity().firmware`. So the message names the fingers and that firmware instead of an abstract "source". That gives "door-3 has firmware 04.00-02, the records of fingers 1-5 were read under 03.60-01". The `--force` JSON note becomes "firmware 04.00-02 differs from the records'…". I match only that prefix so the tail wording can still settle. The assertions that nothing is written before `--force` and that door-3 gets five writes after it stay as they are.

For verify, fingers 6–8 were blank and the backup left them out. With `--fingers 1-8` they should compare as blank against a blank reader, not be skipped. So "compared" becomes 8, "differ" is still just finger 4, and there are no writes to door-1. This pins down that the vault treats an absent record as a blank one when comparing.

What the tests must fix in place: silence counts that include the second opening, and a stop count that is deterministic under one worker. They must also check the exact refusal wording and the blank comparison. The mid-run failure test still has to show that only COM2 stops while the others finish.